The report and render commands each carry their own copy of the error handling and of the offscreen widget start-up, and the copies have drifted. When render fails, messages held back during the run are not released before the error is shown, unlike report and the data-set commands. All commands should report failures the same way, with the same exit status.

Today report wraps writeReport in a try with three catches: KvError, bad_alloc and std::exception. Each calls ui.releaseMessages() and then showMessage, and the command returns kExitFailed. Render has the same three catches but never releases messages. runDataSetCommand keeps its own chain that releases messages too. Both runReportCommand and runRenderCommand also repeat the start-up: they default QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication, set the application name to Korvalis, make a ConsoleUserInterface, and pass arguments().mid(2) on.

I'll lift the catch chain out of runDataSetCommand into runShowingErrors(ui, work), which takes a std::function<int()>. The data-set command, report and render then wrap their work in a lambda. That beats patching render alone, because the next command would drift again. The start-up goes into runWithWidgets in a shared header, taking argc, argv and the command function. It must keep the offscreen default only when the variable is empty, and it must keep the QApplication alive while the command runs. Lambdas capture by reference, and runShowingErrors calls them at once, so nothing dangles. A test should make render fail with a KvError after messages were queued, then check that the held messages appear before the error and that the exit code is 1. It should also check that report still renders with no display.